Every test suite that needs scratch files makes its own temporary folder, each in a different way. This listing-form suite builds a `mkdtemp` pattern under the system temp directory. Other suites name the folder after the process id, sometimes adding the test name, and one uses a Qt temporary directory. The result is repeated setup and cleanup code that can drift apart and may not keep tests apart when ctest runs them side by side. I want every such suite, this one included, to get a fresh, private, empty folder from one common fixture that removes it afterwards.

At present `TextListingFormTest` derives straight from `::testing::Test`. In `SetUp` it builds a path under `temp_directory_path()` named `vardel-listing-XXXXXX`, asserts that `mkdtemp` succeeds, stores the result in a `folder` member, and then installs the scripted dialogs with `setDialogs(&scripted)`. `TearDown` clears the dialogs and then runs `remove_all` on the folder. A comment explains the reason: ctest runs the tests of this suite side by side, so each test needs a folder of its own. The same concern has been solved several times over. The RTF file tests copy the `mkdtemp` pattern. The start-up tests use the pid. The settings tests use the pid plus the test name. The table fixture holds a `QTemporaryDir`.

The shared fixture that the other suites are moving to is the obvious home for this logic. It lives in the project's `testing` namespace and exposes the folder as `root`. I could tidy up the `mkdtemp` code in place, but then this file would remain the one suite doing its own thing. Where a suite needs nothing more, the other files alias the fixture with `using`. This suite also has to wire up the dialogs, so I keep a subclass and override `SetUp` and `TearDown`, calling the base versions.

Order matters here. In `SetUp` the base runs first, so the folder exists before any test body uses it, and then `setDialogs(&scripted)` runs. In `TearDown`, `setDialogs(nullptr)` runs first and the base cleanup runs last, mirroring setup. If the shared setup fails fatally, gtest probably still skips the test body, and `TearDown` still runs, so the dialogs are cleared either way. Inside the `vardel` namespace the unqualified `testing::` refers to the project's namespace, not gtest's, so I need to check that the name resolves as intended. Any gtest reference left here should stay written as `::testing`.

The rest is mechanical. The `folder` member goes, and every use becomes `root`: the answered save paths, the existence checks, `RtfReader::readFile`, `bytesOf`, and the expected "Cannot write " message, which embeds `(root / "missing" / "x.rtf").string()`. `bytesOf` and the `scripted` member stay as they are. I also need to include the new header. The direct use of `mkdtemp` goes away, so I should check whether any header pulled in only for it can be dropped.

Edge cases worth keeping in mind start with `SaveAsCancelledOrUnwritable`. After a cancelled save it asserts `is_empty(root)`, which relies on the fixture handing each test a new, empty folder and not one reused or shared with another test. The unwritable case relies on `root / "missing"` not existing, which again holds only if the folder is fresh. The plain-text case compares exact bytes, including the UTF-8 encoding of "Ren\xe9", and the temporary location does not affect that.

No new tests are needed. The existing ones already pin the behaviour that matters: the file lands under the folder with ".rtf" added when the extension is missing, it reads back as `sentListing()`, a cancelled dialog writes nothing, an unwritable path produces a '!' message naming the full path, and plain-text output has the expected bytes. If these still pass when run in parallel, the shared fixture is doing its job for this suite.